The run timings split a menu command's time into the host's work (the 'SAVE' automation, the process launch, the UI waits) and everything else. Everything else is then booked as the add-on's own time. That is wrong whenever the add-on calls back into the host through the function table to register menus, install handlers, run commands or touch objects, because that time is the host's work too. The timings should count every host service answered through the function table as the host's time for the add-on, in menu commands and in module starts alike. A slot that fails for lack of memory, or that no host answers, must be counted the same way.

Today every function table slot goes through the Answer template in the host table. It returns Generic when no host operations are active, and it turns an exhausted allocation into OutOfMemory, so that no exception unwinds into the add-on. Nothing there tells the call timer that the host is working. RunTimings, the host's call timer, only reacts to the application launcher's operation name, and its HostShares carry save, launcher and uiWait. So a translator command the add-on runs through the table is counted in the add-on's share.

The natural hook is Answer itself, since every slot already funnels through it. A scoped GS::TimedCall at its very top, under a new name HostServiceOperation, reports entry and exit for every outcome: success, the early Generic return when no host is active, and the OutOfMemory path. I could instead time each operation inside the HostOperations implementations, but that would miss the unanswered slot and the out-of-memory path, and every new slot would need its own care. RunTimings then handles that name the way it handles the launcher. It starts a stopwatch only at the outermost entry and adds the elapsed time only when the outermost service leaves. Services do not nest today, but the guard keeps a nested report from counting twice. The depth bookkeeping and share arithmetic move into a HostShareLedger in the Record area, which RunTimings delegates to, and HostShares moves there with it. The reports then gain hostServicesNs, hostForAddOnNs and addOnNs fields. That JSON writing still needs checking where the menu and module records are written.

There is an edge case in the arithmetic. 'SAVE' is reached through HostAutomate, which is itself a table slot, so save time lies inside service time. hostForAddOnNs must be services plus launcher plus uiWait, not plus save as well. In these runs the launcher and the dialog waits are not enclosed by any service, so adding them is correct. addOnNs is the total minus the host's part. For module starts, the host's part is just the service time, and it falls within the register and start steps. A module rejected at its checks asks nothing of the host, so its host share is zero.

The unit test should install a counting timer and call one slot of each kind: menu register, handler install, environment, automate, command call, object create, read, modify and find. It should then call one more slot with no host active. All ten calls must enter and leave exactly one host service, and the depth must return to zero. A probing MenuRegister should see depth 1, which proves the operation runs inside the timed scope, not before or after it. The object find call should still yield OutOfMemory, and the unanswered one Generic.

The integration timing tests should pin down the identities. Services are positive and at least saveNs. Host time equals services plus launcher plus uiWait. Add-on time is positive, and add-on plus host time equals the total. For module starts, host time equals services and is no more than register plus start, and add-on plus host time equals the sum of the steps.